The pane widgets have two parallel pairs of classes that do the same job: a one-pixel separator line and a panel filled with a single theme colour. There should be one home for these surfaces, so views build separators and coloured grounds the same way everywhere.

PaneParts currently defines PaneLine, which sets a fixed 1 px height or width for its orientation and paints a hairline through Shapes::hairline. It also defines PanePanel, which fills its rect with Theme::color of a stored Token on each paint. The Hairline and Filled classes in the design surfaces header already cover the same ground, so the pane copies are duplicates. I am removing both pane classes, declarations and definitions, and keeping the design ones. Hairline needs an orientation_ member to hold what PaneLine held, and Filled's token_ becomes fill_ to match. I am rewording their comments to say what they are for: separators in layout-built views, and the ground of headers, footers and inspectors.

Every caller has to switch over. SimilarPhotosView and SpaceMapView use Hairline for their horizontal and vertical separators, and SimilarPhotosView uses Filled for the footer. SpaceMapInspector now derives from Filled. Each of those files includes design/Surfaces.h. Any remaining uses of PaneLine or PanePanel elsewhere still need a check. A test should confirm that a horizontal Hairline stays 1 px tall and a vertical one 1 px wide. It should also confirm that Filled repaints in the current theme colour after the theme changes.